The copy-db command accepts a server connection string that has a password in it and goes on to use it, although every other place where the operator gives a database location refuses one and says to put it in ~/.pgpass or PGPASSWORD. Copying should refuse such a location in the same words, for the source and the target alike, and show the location with the password left out. When a server cannot be opened, the message should name the location once, not twice. A file location should still be named in parentheses as it is now.

Right now the command calls Database::open on the source location with MustExist, and copyDatabaseTo calls it on the target with CreateIfMissing. When either fails, the message is "The database to copy (X) could not be opened: …" or "The database to copy into (X) could not be opened: …", with X passed through shownDatabaseLocation and followed by the open's own message. There is no check for a password in a server location, so a connection string like postgresql://lab:secret@… is simply handed to the open. A server's open failure probably already names the location, so the parenthesis repeats it.

I want one helper in an anonymous namespace, openForCopy, that takes the wording ("copy" or "copy into"), the location and the open mode, and returns a DbRead holding the unique_ptr<Database> or the failure text. For a server location it first asks serverLocationProblem. If that is non-empty, it fails with that problem and shownLocation of the location in parentheses, so the password never appears. Only after that does it open. The parenthesised location goes into the prefix only for non-server locations. The source side is exported as openCopySource, and copyDatabaseTo uses the same helper for the target, so both sides get the same rule and the same wording. I considered putting the password check inside copyDatabaseTo and in the command separately, but that would write the same refusal twice and let the two drift apart.

shownDatabaseLocation is only a wrapper around shownLocation, so I remove it and its declaration and call shownLocation directly in the failed lambda and in copySummary. Callers elsewhere in the project still need a look before the declaration goes. The header gains openCopySource and an include of <memory>. The command now calls openCopySource, returns source.error() on failure, and passes **source to copyDatabaseTo.

In copyDatabaseTo, a failed open must still run removeMade before returning, so a file made for the attempt does not stay behind. It is unclear whether the early password refusal can ever leave a file, but calling removeMade on that path does no harm. After the copy, the target is reset through target.value().reset() before removeMade, so the database is closed before its files are deleted. File locations keep their existing messages. For example, a missing source still reads "The database to copy (path) could not be opened: Could not find file …".

The end-to-end test should pin down the server case. Copying into postgresql://lab:secret@/viscora?host=/tmp must fail with exit one and the exact text that ends in "(postgresql://lab@/viscora?host=/tmp)", with no "secret" in it and no location before the colon. The existing cases for a copy into itself and for a missing source must keep their wording.